Image items on a note page cannot be handled directly today: they ignore the mouse, keys and wheel, and they have no right-click menu. Users want to move and scale a picture by dragging, and to use a context menu to duplicate or delete it, clear its trim, rotate it, toggle repeat, open its folder, save it, zoom or fit it, or move its file to the trash. Scaling drags also need to stay smooth while the picture grows on screen, without stalling at each step.

Right now ImageItem only paints itself and changes in response to programmatic calls such as stepping through a folder or quarter turns. It does not override HandleMessage, so input never reaches it. Its repaint helper, RepaintPictureArea, is private and always unites the old rectangle with the current PictureRect before rendering and presenting. The drag-rectangle hatch builds a QPainterPath holding a single rectangle and passes it to DrawHatch.

Input handling and the context menu belong in their own units, since the item class is already large. Those units need a small public surface on the item. I am making the repaint public as Repaint(area), so callers can pass whatever region they changed; StepImage then passes before united with PictureRect itself. The menu also needs three new calls. Duplicate copies the picture, folder and index, trims, quarter turns and the four primary anchors onto a given canvas, without adding the copy. RemoveFromPage takes the item off the page and sends kChangeFinished as an undo step. ShowBakedFile shows a file rendered from the item. Because that file already contains the trims and turns, they start from nothing and the folder is listed again. The item itself holds the drag state and exposes it read-only through Drag(). The constructor registers the item as an input item with the canvas.

There are two performance concerns during a drag. First, scaling up makes the picture decode again every time it grows on screen. PrepareForScaling prefetches pixels at the device size times kScalingHeadroom, which is 1.25, so moderate growth reuses one decode. It does nothing when no picture is loaded, when the effective scale is not above zero, or when the canvas has no back buffer. Second, the hatch is drawn at every drag step, so DrawHatch takes a vector of rectangles instead of a path. SelectionFrame gains a matching overload, and the QPainterPath include drops out of the item header.

Some edge cases need care. RemoveFromPage can be called while the canvas is routing a message. It holds a DispatchGuard so the item stays alive until its change has been reported, and it is destroyed on return only when no message is in flight. Delete-file reads the file name before removing the item, and it does not report a failed move to the trash. A failed turn already takes the item off the page and reports nothing, so the menu must skip repaint and notification in that case.

Tests should check these points. Duplicate carries every listed field and does not add the copy to the canvas. RemoveFromPage emits exactly one kChangeFinished event. PrepareForScaling does nothing when no picture is loaded. The menu marks repeat as checked when the picture repeats, and a failed rotation sends no change event.